Pasting a picture onto a graph does not work yet. The clipboard can give back text, pixels, or an SVG string, but nothing a graph can keep as a picture. Users want a copied drawing or image to paste onto a graph, keeping vector quality when there is a drawing.

Today the Qt clipboard only answers GetSvg, and only when the SVG MIME type is present. A graph that wants to hold a pasted picture needs one byte form it can store and later hand to the platform's PictureSize and RenderPicture. Those take PNG or SVG bytes, so the clipboard interface gets a GetPictureData that returns bytes. I prefer the SVG when it is there, because it scales cleanly. Otherwise I take the image data and encode it as PNG into a QByteArray through a QBuffer. PNG is lossless and the renderer recognises it by its leading 0x89 'P' bytes. When there is no mime data at all, no picture, or a failed save, the result is nullopt. The QBuffer include is needed for the encoding.

The Qt, memory and any other clipboards all need the override. In the Qt test, the raster picture already on the clipboard should come back as PNG bytes that PictureSize reports as 30 by 20. Once an SVG is set, GetPictureData should return it ahead of the pixels, and it should render at the requested scale.